The window procedure works out a face's type from its own private list of type words, separate from the face-type classification the widgets already share. On top of that, one long switch decides, per control type, what every command notification becomes. Each widget kind's behaviour is split between its own code and this central switch, so adding or changing a kind means editing the window procedure. I want one shared face-type classification, and each kind's notification behaviour kept with that kind. The events scripts see must stay exactly the same.

Today this file has its own `TypeName` enum, a table of type words and `face_type`. That function makes and resolves a symbol for every name on every call, then compares them with the resolved `type` facet. The widgets header already declares `FaceType` and `face_type_of`, which cover more kinds. So there are two classifications of the same facet. `follow_dpi` and `window_procedure` only need to know whether a face is a window, and `face_type_of(face) == FaceType::window` answers that. The header that holds `FaceType` is moving into a widget-kinds header, so I include that here and drop the symbols include. One thing still needs a look: the old comment says the symbols were made before the face was read because making one may allocate. I have to check that `face_type_of` reads the facet without that risk, and that it matches type words the way the resolved-symbol comparison did.

The bigger problem is `command_to_event`. It branches on type inside nearly every notification. On `clicked`, a button records itself and makes `click`. A toggle or check syncs its check state, cycling tri-state only for a check with the `tri_state` flag, then makes `change`. A radio does nothing if it is already checked; otherwise it syncs and makes `click`. On `focus`, an unchecked radio makes `change` without being recorded. On `text_changed`, an area also calls `check_area_bars`. On `combo_lost_focus`, drop-down and drop-list make `unfocus`. On `list_lost_focus`, a text-list makes `unfocus`, a radio makes nothing, and everything else makes a synced `change`.

My plan is to look up the face's kind and, if it has a notification hook, hand it the control, face, type, notification code and the prepared event. If the hook reports it has handled the notification, I return. Otherwise a plain default switch runs. `focus`, `text_focus` and `combo_lost_focus` record the control and make `focus`. `text_changed` and `list_lost_focus` make a synced `change`. `clicked` gets no default at all, because every kind that reacts to it will have a hook. The `remember` lambda becomes a free `remember_control` so kind hooks can record the control too. The `0xFFFF` sentinel becomes a named `sync_text_change` that the hooks can share.

I prefer this to keeping the switch and only swapping the enum. The same type-by-type spread already shows up in the check-setting and ranged-data code elsewhere, which is also moving out. `sync_check` and `is_checked` leave the widgets header, so their callers move with the button kinds. The other option, one hook per notification code, would still scatter each kind across several places.

The edge cases are in what the kind hooks must reproduce. Every exception above now lives only in some kind's hook. If a hook is missing or returns false, that kind silently falls into the default: an area would lose its bar check, a radio would record itself on focus, and a text-list would emit `change` instead of `unfocus`. The `current_message` fallback and `e.window` are still set before the hook runs, so hooks get the same event as before. The `selection` and `calendar_changed` branches stay below the hook, so a kind that handles those codes would bypass them.

Tests should pin each old special case through the new path. A button click makes `click` and sets `selected` on the root face. A check with and without `tri_state` makes `change` after syncing. A radio click while already checked makes nothing. A radio focus while unchecked makes `change`. Drop-down and drop-list combo focus loss make `unfocus`. An area text change refreshes its bars. A text-list list focus loss makes `unfocus`, and a radio's makes nothing. Plain fields should still make `focus` and synced `change`.